A test of a game that refuses 3000 pictures expects exactly 3000 plus the counted repeats in refusal warnings. That exact count breaks when the first frame draws a picture several times. It should bound the total instead, so the test checks that refusals stop being written frame after frame.

Today the test `WhatAGameRepeatsEveryFrameIsWrittenOnceAndItsPrintsA...` demands that `refusals` equal 3000 plus `counted`. That is one written refusal per picture, plus one per counted entry. The assumption is that each picture is refused exactly once before its count takes over. In practice a picture is refused when it is set and again as the first frame draws it, possibly a few times. So the exact sum is fragile. It depends on how many draw calls the first frame makes, which is not what the test cares about.

What matters is that writing stops growing with the number of frames. So I am replacing the equality with an upper bound of 4 × 3000 and adding a comment explaining the allowance. The existing check that `counted` is at least 2900 still shows repeats are being counted rather than printed. The exact warning text for \refused0.mult stays asserted. With the bound and the count floor together, per-frame logging would still fail the test.